The PDF benchmark reports a "pdf" time for each report but gives nothing to compare it against, so I cannot tell whether our PDF output is fast or slow. I want the same rendered pages written by Qt's PDF engine and by cairo's PDF surface, timed next to ours, with the page count printed so the numbers have a scale. The "ours/query" ratio also misleads: it counts layout and PDF but ignores the time our fetch takes beyond the server's own query. It should count that too, so the ratio shows what the program really adds.

Right now timeReport opens each query, times the fetch, the layout through renderDataset and the write through report::savePdf, measures serverTime separately, and returns the medians over Runs. The print function then treats layout plus paint as "ours", prints total as fetch plus that, and divides ours by the server time. The output never says how many pages a report has, and it has no other PDF writer to compare against. So a PDF figure in milliseconds is just a bare number.

I plan to keep a single loop and, in each run, write the same RenderedReport three ways: report::savePdf, then Qt's engine, then cairo. Reusing the pages object matters. Each writer gets identical input, and layout and fetch are timed once rather than repeated per writer. The Qt and cairo writers belong in a small separate helper, which I will call saveQtPdf and saveCairoPdf, so the benchmark stays about timing. The build will need to find and link cairo for the benchmark target, and that still needs a look. All three writers write to the same pdf path inside the temporary directory, each overwriting the last. That is fine because only the time is kept. I record the page count from pages.pages.size() and widen Timing with qtPdf, cairoPdf and pages. I also rename paint to pdf, which says better what it measures.

For the ratio, the fetch includes the server's query plus our transfer and decode of rows. So the share that belongs to the program is the fetch minus the server time. The two are measured separately, though, so noise can make fetch smaller than server. I clamp that difference at zero with std::max, which means including algorithm. The total column does not change in value. It is still fetch plus layout plus pdf, but now it is written out directly rather than derived from ours.

The output gets a page count column. The columns narrow by one character to fit it. A second line, indented under the report name, puts ours, Qt and cairo side by side for the same pages. The medians are computed the same way for every timing column, so the comparison stays fair.

A timing benchmark is not really testable, but a fast PDF only means something if it is a correct one. So the PDF test should be stricter about our output. It should check that exactly the two LiberationSans faces, regular and bold, are listed by pdffonts, each embedded, subset and with a Unicode map, and that qpdf --check finds no syntax or stream errors. The test's missing-tool message should name qpdf alongside poppler-utils.